The fault-injection tests cover the existing writing commands, but they never exercise the new `reprice` and `import` commands. We want both run under every fault: read-only files and folders, a full disk, a file removed, a killed process, a link. Reprice should also be run with its database held. That way, a failure partway through either command is known to leave the league files in a sound state.

Right now `Cases` builds its case list as every name in a fixed list crossed with eight faults. It skips `Fault::Held` for any name not in the `databases` set, and it treats `writers` specially. The list stops at FormulasSet, so the reprice and import commands get no fault cases at all. The command table elsewhere describes "Reprice" as touching JUGADORES together with two team files, and "Import" as touching only two team files. So I add both names, and I put Reprice in `databases` so that it also gets the held-database case. Import stays out of that set, since its declared targets are team files only. Neither goes in `writers`; I still need to check that this set means what I think it does.

The template has to supply a roster.csv that renames a player in TEAM.003 and in TEAM.004. That way the import really writes to two files, and a fault between the steps matters. The `AwaitingMends` set may need new entries if any of these combinations is known to fail today. The tests should pin down that each new case leaves the targets either whole or untouched.